Reading an edit off the wire is slow. Every didChange message carries the whole document in one JSON string, and parsing that body takes a large share of what an edit costs, because the JSON parser walks long strings one character at a time. Reading such messages should get cheaper when the document is large, and nothing else may change. The values must come out identical, whether the body writes characters raw or as escapes. Invalid bodies must still be refused with the same parser messages and byte offsets. The limits on nesting and value count must still hold.

Today parse_body hands the whole body to json::sax_parse with a BoundedBuilder. The builder wraps nlohmann's json_sax_dom_parser and counts values and depth as they arrive, so the DOM is built in one pass and oversize bodies are refused early. That one pass still pays the parser's per-character cost on every string. For an edit, one string is the entire document, so nearly all of the parse time goes into scanning that one literal.

My plan is to decode long strings ahead of time with a bulk routine, lift_long_strings from long_strings.hpp. It returns the text with those literals emptied, plus the decoded values, each tagged with the ordinal of the literal it came from. The parser then reads only the short remainder. BoundedBuilder takes a span of these LiftedString entries. In both string() and key() it advances a literal counter, and when the front entry's ordinal matches, it moves the decoded value into the parser's string before passing it on. Keys must be counted too, because ordinals cover every literal in the order the parser meets them. Values still go through count(), so the value bound and the depth bound work exactly as before.

One alternative is to write a custom parser. Another is to find the document string by hand and splice it in afterwards. Both would give up the builder's bounds, or tie the code to the didChange shape. Lifting at the string level leaves the parser in charge of structure and keeps any body valid. I only lift strings of at least kLongString (1024) bytes. Shorter ones cost the parser little, and lifting them would copy the body for no gain. When lift_long_strings declines, it returns nullopt.

Failure is the tricky case. Parser messages give byte offsets, and the shortened text would shift them. An invalid string, such as a lone surrogate, may also be mis-decoded or dropped by the lifter. So if the lifted parse fails for any reason, I parse the original body again with a fresh builder. That path produces the errors it always did. It also catches bound failures, so those messages stay unchanged. The cost is a second parse only on bad input. I still need to confirm that lift_long_strings rejects anything it cannot decode exactly, rather than silently producing a different value.

Tests should compare the result of read_message against the plain parse across many bodies. These include a long string as a value, as a key, alone, and after a byte order mark. Others mix long strings with short ones and nesting, or use simple and \u escapes, surrogate pairs, and raw non-ASCII characters. Sizes just under and at the threshold belong in the set. So do strings ending in escaped backslashes or quotes, which test how the closing quote is found. A didChange body, written raw and with ensure_ascii, should be in there too. Invalid surrogate forms must give the same error text as before. A benchmark of read_message on a framed 10,000-line didChange will show the gain.